The GUI test binary's main uses the POSIX setenv to force the offscreen platform, so it does not build on Windows. That blocks running the GUI tests there, where non-ASCII file names now matter. The test entry point should build and behave the same on every platform.

The test main checks std::getenv("QT_QPA_PLATFORM") and calls setenv when it is unset, so the tests run headless unless the caller picks another platform. setenv is a POSIX function, and MSVC's C runtime does not provide it. Alongside this, the GUI now passes file names to the core as UTF-8 instead of through QFile::encodeName, with a note that on Windows the core opens them by their wide names. That makes Windows runs worth having, so the tests need to compile there.

I will use Qt's own qEnvironmentVariableIsSet and qputenv, which are portable. With them, cstdlib is no longer needed, so that include goes. The intent stays the same: set the variable only when it is unset, and do it before the Application is constructed so the platform choice takes effect. The test here is simply that the suite builds and runs offscreen on both Windows and POSIX.